The SMTP peer tests keep a private helper inside their own file. It launches the Python aiosmtpd sink script, reads its port, and kills it afterwards, and it comes with a skip macro for when the script or aiosmtpd is missing. Other tests that need a real SMTP peer on loopback cannot reuse any of this without copying it. I want the peer launcher and the skip check to be shared test support, and I want this test file to use them with no change in behaviour. The file's header comment should also say that the peer can be either the aiosmtpd sink or a scripted server.

Right now this test file defines everything it needs to get a peer. SinkScript builds the script path from ZOL_SOURCE_DIR plus tests/support/smtp_sink.py. HaveAiosmtpd caches the result of a python3 import probe. REQUIRE_SINK skips the test with a message when either check fails. The Sink class posix_spawns /usr/bin/python3 with the temp dir, a mode and optional credentials, reads one "PORT <n>" line from a pipe, and sends SIGTERM and waits on the child in its destructor. File() reads a file from the temp dir. That is all usable infrastructure, but it lives in an anonymous namespace in one test file, so nothing else can use it.

The need is sharing, not a bug fix. The plan is to move the launcher into support/smtp_peer.h as a class named SmtpPeer, next to support/app_fixture.h, along with a skip macro, REQUIRE_SMTP_PEER. The bodies of the helper, the macro and the probe go with it. That file and the build rule that compiles it are separate work, and I still need to check that the build picks the new header or source up.

In this file I considered renaming every Sink use to SmtpPeer. There is an awkward clash: the tests are TEST(SmtpPeer, ...), and that suite name is already an identifier in these lines. A class named SmtpPeer would live in zol while gtest generates classes like SmtpPeer_Failures_Test, so the two probably do not collide, but it still reads oddly. A short alias, using Sink = SmtpPeer, keeps the test bodies untouched. Sink sink, sink.port() and sink.File() all keep working, provided the shared class keeps the same constructor signature (mode, credentials) and the same port and File members. I need to confirm that when I write the header.

Once the helper is gone, several includes are no longer used here: fcntl, signal, spawn, sys/wait, cstdlib, and the extern environ declaration. I'll remove them. I'll also move <thread> back into sorted order, since the file still uses sleeps or threads elsewhere. The socket includes stay because BoundLoopbackSocket and the scripted-server cases still open sockets directly in this file. The header comment gets updated to say the peer may be the aiosmtpd sink or a scripted server, which matches what EveryStepIsBounded and SilentServersEndInTheTimeOut already do.

Edge cases carry over unchanged only if the shared class preserves them. If the spawn fails, pid stays -1 and the destructor does nothing. If no PORT line arrives, port stays 0 and the existing ASSERT_GT(sink.port(), 0) catches it. The skip order also matters: a missing ZOL_SOURCE_DIR should still be reported first, with the "run the test through ctest" hint, before the aiosmtpd check. Some tests, such as Failures and the time-out ones, call the macro even though they partly use their own sockets. They keep calling it so the skip behaviour stays identical.

No new assertions are needed. The proof is that every existing SmtpPeer test behaves as before: the byte-for-byte mail form delivery, login with and without values, the failure replies, the time-outs, the bounded steps, and the settings dialog test mail in both the sink and refuse-rcpt modes. They should pass where aiosmtpd is installed and skip cleanly where it is not or where ZOL_SOURCE_DIR is unset.